Request input passed into rarely used callback-taking functions goes unreported today unless the callback is literally an executing or decoding function. Examples are array_intersect_ukey, the array_udiff and array_uintersect family, forward_static_call(_array) and register_tick_function. Code like forward_static_call_array($g . 'ert', array($_POST['x'])) should be flagged under a rule named ravlin-rare-callback-input. Similar-looking ordinary code must stay clean.

The existing ravlin-callback-exec rule covers some of these functions, but only when the callback argument is a quoted or bare exec-style name or a decoder call. A variable or assembled callback carrying $_GET or $_POST data slips through. The new rule keys on the rare function name and looks for a request superglobal before the statement's end. The prefilter has a new RareCallback trigger that checks that the whole word is one of the listed names. So the tests must pin down what that trigger and the regex accept and reject. Positive snippets cover a ukey variant with $_REQUEST inside the array, forward_static_call_array with a concatenated callback, and register_tick_function with a space before the paren.

The negatives matter as much. In "array_udiff($a, $b, 'strcmp'); $x = $_GET['y'];" the input comes only after the semicolon, so it must not match. array_intersect_key must not trip the trigger, because it is a different function that merely shares the "_key" shape. I also add "array_udiff_uassoc(" and "register_tick_function (" to the fragments list. That list probably feeds the combined-input checks, so they would exercise the new anchors, including the overlap between "_uassoc" and "array_udiff".